When frame overlap is on and a picture finishes while a later picture is still decoding, the finished picture keeps its full motion field whenever any pending picture lists it as a reference. That motion probably never gets compressed or released afterwards, so memory grows. The hold is also broader than needed: only the collocated picture used for temporal motion prediction reads that motion, not every reference. Held motion should be compressed as soon as no pending picture reads it, and only the actual collocated picture should trigger the hold.

Today xCompletePicture passes xPendingReadsMotionOf(pic) to m_gop.completePicture, which probably means "keep the motion uncompressed". xPendingReadsMotionOf walks every slice of every unfinished pending picture and returns true if the picture appears anywhere in refPicList for either list, up to numRefIdx. That is answered once, at completion. Nothing in this file returns to that picture later, so its motion probably stays at full resolution for as long as the buffer lives.

I want two fixes. First, narrow the test to what TMVP actually reads. A slice reads collocated motion only if enableTMVPFlag is set and the slice is not intra. The collocated list is L1 for a B slice with colFromL0Flag clear, and L0 otherwise. The index is colRefIdx. I'll use slice->refPic for the lookup, but I still need to check that it bounds-checks colRefIdx the way the old loop capped idx at numRefIdx and MAX_REF_LIST_SIZE. Second, remember every picture whose compression was held back in a list owned by TDecTop. At the end of xRetireOldest, once a pending picture has left the queue, I walk that list and call compressMotion on each entry that xPendingReadsMotionOf no longer reports. Entries still being read stay for a later pass. I erase by index inside the loop, so the index only advances when an entry is kept.

The list holds raw TComPic pointers, so an entry must go away when its buffer is taken over. The beforeReuse callback is the natural hook. Until now obtainBuffer only calls it for finished pictures. The branch that reuses a picture that is neither reconstructed nor needed for output has to call it too, or a stale pointer could survive there. With that call in place, the existing concealment-source check also runs on that path, which looks right but needs a look. The header comment for obtainBuffer should say the callback now fires for any buffer takeover.

A test should overlap a picture with a successor that references it without using it as collocated, and confirm the motion is compressed at once. A second case should use it as the collocated picture and confirm compression happens only after that successor retires. A third should reuse a deferred picture's buffer before then and check that no compression lands on the new contents.